The lyric clock, a 10 ms timer on the main window, keeps firing even when nothing is playing: paused, stopped, or after the song ends. Each tick wakes the window thread for no purpose, which wastes power on an idle player. The clock should rest whenever the player is not playing and wake on play. A seek, including one from another thread such as media keys or a worker, should still update the highlighted lyric line. After that update the clock should rest again.

Today the timer named "歌词时钟" drives lyric highlighting by polling the player position every 10 ms. Nothing in its lifecycle ties it to playback state, so it runs through pauses and after the end of a song. The fix is to let the clock stop itself once the position has stopped moving, and to restart it on play or seek. There is a lyricClockHooks() seam with position, and I am adding a positionMoving hook so the clock can ask whether playback is actually advancing. Starting and stopping the timer only from play/pause calls would miss seeks while paused and the natural end of a song. Checking "is the position moving" on each tick covers all three cases.

Seeks may come from other threads, so waking the clock has to be marshalled onto the window thread rather than touching the timer directly. After a paused seek the clock must run at least one tick, so that the lyric index updates to the new line before it rests. The song reaching its end while playing is the other edge: the clock must notice playback stopped and go idle.

Other tests drive a fake position that always advances. Those fixtures must clear positionMoving so the clock never rests on them, and must set the timer interval back to 10. The new test pins down four things. The clock runs while playing and stops after a pause. A setPosition(1500) from a std::thread, while paused, moves currentLyricIndex to 3 with "three" shown, and then the clock rests again. Resuming restarts it immediately, and it goes idle once the song finishes.